When a configuration names a bubble file, the run always reports "Bubbles loaded", even if the file cannot be opened or its count is refused and the ranges stay unchanged. The message misleads users. It should appear only when bubble ranges were actually loaded.

Right now whalePath::loadBubbleRanges returns void. It bails out early in two cases: when openAnnotationFile gives nullptr, and when readAnnotationCount returns a negative count. In the second case the existing ranges are left as they were. Otherwise it installs bubbleStart, bubbleEnd and bubbleCount and sets hasBubbles. The caller in readConfiguration has no way to tell these outcomes apart, so after the bubble_file word it prints the name and "Bubbles loaded" unconditionally. I want the loader to report what happened. It should return 0 on both early exits and the installed count on success. Then readConfiguration can print the message only when that count is above zero. A bool would also work, but returning the count costs nothing extra and gives the caller more to use.

One edge case: a file that parses but yields zero ranges still sets hasBubbles and installs an empty set, but the message is not printed. That seems right, since nothing was loaded. The failure paths presumably already write their own diagnostics, and that still needs a check. Any other callers of loadBubbleRanges can ignore the new return value. A test should check three things: a configuration with a missing bubble file produces no "Bubbles loaded", a refused count produces no message and leaves the old ranges alone, and a valid file still prints the message and returns its count.